The route planning window shows each route's length, buses and daily mileage, but it does not show when a bus on a route has to leave. A planner should see, next to the map, each route's departure time at each of the model's speeds. The times should use the input form's other inputs, so that routes can be judged without leaving the window.

Today the header declares the window's parts: the routes table, ShowRoutes and ShowMileage, which derive buses' daily mileage for the input form, the faults text with ShowFaults, and the undo stack. Nothing in the window computes or displays departure times. I want a read-only grid with one row per route. Its columns are the route number, the length, and then one column for each speed in kScheduleSpeedsKmh. The headings come from RouteTimetableHeadings. I'll add a TimetableGrid member and a ShowTimetable method, and refresh the grid wherever the mileage is refreshed. That should also cover edits to the form's fields.

Edge cases matter. A route with no buses, a cleared route, or one cut short of the university cannot be driven, so it gets no times. If the model refuses the form's inputs, for example a fuel price of "x", every speed's cell stays empty. Each time is for one bus, so the form's bus count must not change it. Times before midnight print as negative, like "-0:31". The tests should compare each cell with the single run of one bus on that route, using the route's exported mileage.